The text layer turns CP850 strings into UTF-8 with its own conversion. That conversion builds its table by asking the keyboard input code which byte each letter maps to, so turning text into UTF-8 depends on the input module. Any byte missing from that keyboard table comes out as '?'. Conversion should be one shared CP850-to-UTF-8 routine that the rest of the program also uses. The text code should no longer depend on keyboard input just to show letters.

Today textos::UTF8 fills a static 128-entry table by looping over code points 0xA0 up to 0xFF. For each one it calls wingraph::input::Cp850FromUnicode and keeps the first code point that lands on each high byte. It then encodes each byte as one to three UTF-8 bytes by hand. Any high byte the keyboard table never produces becomes '?'. That ties textos.cpp to platform/input.h and <array> only for this, and it keeps a second, partial CP850 decoder beside whatever the engine uses.

I'll make UTF8 a one-line forward to horrores::CP850ToUTF8 from engine/horrores.h. I'll drop the input.h and <array> includes, since nothing else here probably needs them; that still needs a look. TRUTF8 stays as it is and now goes through the shared path. I'm not patching the reverse lookup, because that would keep two mappings that can drift apart. Something to check: the engine routine might map bytes that used to become '?' to real characters, and callers comparing against the old output could notice. A test should pin ASCII passing through unchanged, a few accented letters such as á, ñ and ü coming out as correct UTF-8, and TRUTF8 matching UTF8 applied to TR.